The wallpaper bitmap is written straight over the old file. If the disk fills or the process ends partway through, the desktop is left with half a picture. Settings files are already protected against this, so the wallpaper should get the same whole-or-nothing guarantee. A failed write must leave the previous wallpaper as it was, with no stray file beside it.

A second problem: any name in an image folder is opened for reading, including a named pipe or a device, and the viewer can wait on it forever. Such entries should be refused at once as files that cannot be opened.

Today `WriteTextFile` does the careful work inline. It checks the file's attributes, and for a plain file it writes to `name + u".tmp"`, flushes, and calls `ReplaceFileAtomically`. A link, device, or marked file is written in place. The temporary is deleted only when an `IOException` comes out of the write or a `Win32Exception` comes out of the replace. The bitmap saver has no such protection: it opens a `CApiFile` on the real name and streams headers, the grey table and batched rows into it. The only failure handling there is a local try/catch around the table write that renames the message.

I want one routine that both callers share: `WriteFileReplacing`, taking the name, a failure suffix, and a callback that writes the whole file at a given path. I use a callback rather than a byte buffer because the saver assembles rows in batches from a locked plane. Building the entire bitmap in memory just to hand it over would defeat that design.

The callback receives either the temporary path or, for a non-plain file, the name itself. The attribute test stays exactly as it is. Failure mapping has three cases:
- An `IOException` or `Win32Exception` deletes the temporary and becomes `IOException(name + failure_suffix)`.
- Anything else, `std::bad_alloc` included, deletes the temporary and is rethrown unchanged. The old code could leave a stray `.tmp` in that case.
- The in-place path calls `write(name)` with no wrapping, so whatever the writer throws passes through.

The suffixes differ between callers: " への書き込みに失敗しました" for text and " への書き込みに失敗" for the bitmap. That is why the suffix is a parameter. With the helper mapping failures, the saver's special catch around the grey table is redundant and goes away. `WriteTextFile` shrinks to a lambda that opens a `CStdFile` with "w+b", writes the bytes, and flushes. The header needs `<functional>`.

For reading, `CFileData` currently opens with plain "rb", which on a pipe can block in the open or in the read. I'll add a tagged `CStdFile` constructor that goes through a new `Detail::OpenRegularStream`. That function returns nullptr for anything other than a regular file, or a link to one, and must open without anything being able to make it wait. Its platform implementation still has to be written, probably by checking the file type on a handle opened so that it doesn't block, before handing back a `FILE*`. A refusal reuses the existing " が開けませんでした" failure, so callers see an ordinary unopenable file.

Tests should pin down the following:
- A writer that writes partway and then throws an `IOException` produces the name-plus-suffix message.
- A writer that throws `bad_alloc` propagates it.
- In both failure cases the old contents remain and no `.tmp` exists.
- A successful writer replaces the contents under the original name.

On Win32, a regular picture should still load with its size, and a named pipe created by the test must fail promptly rather than hang.